Byte-order conversion of events with the classic 36-byte header handles the header and the body as two separate steps. That header is just nine plain words, like the body. Converting such a unit should take one uniform pass over the whole unit, with identical output, for simpler code and better throughput.

Today `convert_event_unit` checks that `header_bytes` is one of the two known sizes and that `length` is at least that. It then always calls `convert_event_header` on the header and `reverse_words` on the rest. For `kEventHeaderBytes`, the header is nine plain words, so reversing each word across the whole unit should give the same bytes in a single `reverse_words(src, dst, length)` call. I still need to confirm that `convert_event_header` treats every field of the 36-byte header as a plain word. If any field is swapped some other way, this shortcut would be wrong. The 2024 header keeps the existing two-step path, probably because its layout is not all plain words.

The validation and error codes stay ahead of the shortcut, so they are unchanged. I should check how `reverse_words` handles a length that is not a whole number of words, and whether it handles `src == dst`. Both should behave as they did for the body alone. Tests should compare the one-pass output with the old two-step output byte for byte, including the case where `length` equals the header size exactly. They should also check that 2024-header conversion is untouched and that bad headers and short lengths still return their errors.